Calls such as dup2 quietly close an existing handle before they reuse it. dup2 closes its target descriptor, if that descriptor is open, before reusing its number. The generated wrappers record only the new handle that such a call produces. The implicit release never reaches the trace, so the analysis reports the overwritten descriptor as leaked, or gets confused when the same number comes back as a fresh allocation. A template author needs a way to say that a call also releases one of its arguments through a named deallocator of the domain, under an optional condition. The trace should then show that release just as if the program had called the deallocator itself.

Today `writeWrapperPrologue` and `writeAfterCallWrapper` work the same way. Each emits the wrapper head, then the untraced call through `writeUntracedCall`, then the record for the tor itself through `writeRecordStart`, followed by the argument checks and the result. Nothing in that sequence records a second handle that the call consumes as a side effect. The template model now carries `release_tor`, `release_arg` and `release_if` on a tor. The loader and the checker deal with them: the checker insists that the named deallocator exists, has one parameter and has expr type "void", and that the position is a real, non-optional parameter. The generator simply ignores these fields.

I want a helper that both paths call right after the untraced call and before the tor's own record. That order matches what happens at run time: the target is closed first, then reused. Rather than write a second, hand-rolled record format, I will look up the deallocator in `d.deallocators` and copy it. On the copy I clear `cpp_alias`, and I rename its single parameter (`args[1]`) to the caller's argument at `release_arg` using `argName`. Then I reuse `writeRecordStart` and `writeArgumentChecks` as they stand. The release record is then byte-for-byte what a direct call to that deallocator would produce, file and line included. Because the checker guarantees a void expr, the record needs no result value, only the void marker and the nothing marker. It must follow the `buffered_records` split: `KEL_PUT_TEXT` plus `kel_record_end` in one case, two `kelTrace1` lines in the other. After that I release the mutex that `writeRecordStart` took, using the unlock block for the template's mutex kind, so that the tor's own record can lock it again.

There are some edge cases. If `release_if` is empty, the release is unconditional. Otherwise the whole record, including the lock and unlock pair, sits inside an `if`, so the mutex is balanced on both branches. If `release_tor` is empty, or names nothing, the helper writes nothing. The checker should already have refused an unknown name, so this is only defensive. I take the first deallocator with a matching name, as the checker does.

Tests should pin down a few things. The checker messages need cases for a missing deallocator, a non-void one, a position of 0, and a position past the parameters. The loader needs to read all three attributes and keep their defaults when they are absent. An end-to-end dup2 program, probably run under valgrind with --track-fds=yes through the new valgrind-args setting, should show the target's close in the trace and no spurious leak.